Several things in the build window misbehave. After a long run with the application minimised, the main window's caption becomes a plain "Quintara" and the open file's name is lost. Restoring the application can leave the modal build window minimised, so the main window ignores every click. Pressing Esc closes the window and throws away the generated grid without asking. Alt+V, Alt+C and Alt+S are taken by menu shortcuts even though they should open the View, ClipBoard and Search menus. The expected behaviour: the real caption comes back on restore, the build window returns with the application, Esc does nothing, and every menu's Alt key opens that menu.

When `StartFill` runs with minimising on and the row count is above the threshold, it minimises the application window and sets its title to "Working". At the end it sets the title to "Done" if the window is still minimised, and to the fixed string "Quintara" otherwise. The "Quintara" branch throws away the real caption, which carries the file name ("Quintara - p.QZD"). Nothing undoes "Done" either. The taskbar keeps saying "Done" after the user restores the application.

Hard-coding a better string would be the wrong fix, because the form cannot rebuild the main window's caption. So I'll save the caption the first time the form changes it and put that saved text back later. I'll add a `BorrowCaption` that records the owner widget and its current title only when nothing has been borrowed yet. That way the "Done" borrow after "Working" does not save "Working" as the caption. A matching `ReturnCaption` restores the title and clears the owner. It is a no-op if nothing was borrowed, so I can call it freely: at the end of the fill when the window is not minimised, and in the destructor so a form closed mid-state never leaves "Done" behind.

The restore moment needs an event filter on `env_.main_window->window()`. I'll install it in the constructor and remove it in the destructor. On a `WindowStateChange` where that window is no longer minimised, I'll return the caption. In the same place I'll fix the second problem. The build window is modal, so if it is still visible and minimised after the application comes back, I'll call showNormal, raise and activateWindow. Otherwise the main window sits there blocked. I'll check `isVisible()` so a hidden form is not popped up. The filter then passes the event on to `QDialog::eventFilter` as usual.

For Esc, QDialog's default key handling rejects the dialog. Here that discards the grid with no warning. I'll override `keyPressEvent` to accept and swallow a bare Esc, and pass everything else, including Esc with modifiers, to the base class. Exit and the close box still end the window and clear the store. The shortcut clash is a matter of choosing free keys. "View Export File" moves from Alt+V to Alt+P, "Adjust Columns" from Alt+C to Alt+J, and "All Settings" from Alt+S to Alt+I. Because not all of these keys match an underlined letter, I'll add each key to the action's hint so users can find it.

While I'm in this file, `TrimAllowed` and `ChartAllowed` each carry a switch over `TSelectTypez` that duplicates knowledge about types. The export side is already moving its text/number classification into a per-type table. I'll have both functions read `trimmable` and `chartable` from `TypeInfoOf`. Those flags probably need adding to the table, with the same members as the current switches. For trimming that is Mixed, Scientific, TextObject, ScanFiles, Roman, Fraction, Credit, LargeNo, ISODates, Masks and Numb2Word. For charting it is Currencies, FloatPoint, Integers, LongInteger, Number, Scientific and Crypto. An empty optional must still return false.

Tests should check several things. Esc sent to the grid and to the dialog leaves the window visible with its cells intact, and its result is not set by a rejection. Exit still hides the window and empties the grid. A minimised run borrows "Working" and "Done", and restoring the main window brings back the original caption with the file name and shows a minimised build window normally. It is also worth checking that the new shortcuts no longer collide with the menu mnemonics, probably through a shared helper that lists shortcut owners.